Folders whose names aren't valid in the current locale encoding don't round-trip. A recalled or starting path is re-encoded through Qt's locale codec, so a folder with unusual bytes can't be found, listed, or made current. Its saved starting point can also come back different from what was chosen. Paths should reach the kernel with exactly the bytes the user picked and be stored so they can be read back unchanged.

Right now ResolveRecalledPath cleans the recalled path with QDir::cleanPath and turns it into bytes with QFile::encodeName before calling ::stat. SaveInitialPath hands the raw QString straight to PrivateProfile::writeString. Both rely on the locale codec. If a name's bytes don't decode cleanly, encodeName won't give back the original bytes. The stat then fails or hits the wrong entry, and the settings file holds a lossy string. I'm routing both through the project's exact-name layer. The path is normalised with PathIdentity::normalised, which I want to match how the kernel resolves it. Bytes come from ExactName::toBytes, and the stored value from ExactName::toText, so whatever gets written to the settings file decodes back to the same bytes.

A plain cleanPath would still fold `..` away as text rather than as the kernel resolves it, so just swapping the codec isn't enough. I'm doing this together with the other places that currently go through QDir or QFile with paths: setting the current folder, opening subfolder listings, and the drive-exists check. Otherwise a recalled path would resolve here and then fail downstream. Tests should take a folder name containing bytes invalid in the locale. They should check that recall finds it by stat, that saving then reloading returns identical bytes, and that empty or relative paths still raise PathNotFound.